When a signer's certificate makes no qualification claim, the signature details form shows a blank qualification field. A blank reads like missing data. The field should state explicitly that the certificate claims no qualification, as the certificate details form should too. For unsigned documents the field should stay empty.

In TShowSignatureForm::ShowDetails the qualification label is set straight from shown_->QcText(). When that returns an empty string, lblQcValue is left blank. That is wrong for a signed document whose certificate simply has no qualified-certificate statement, because the user cannot tell "no claim" apart from "not loaded". The claimed-time label next to it already handles this case. It checks HasSignature, shows nothing when the document is unsigned, shows a translated placeholder when the value is empty, and otherwise shows the text. I'll follow the same pattern by moving the QC assignment below the signed_ check and using Tr("certifikát kvalifikaci neuvádí") as the placeholder.

TCertificateForm sets lblQualified from d.Qualified, so it needs the same fallback with the identical string. That keeps one translation entry and the same wording in both forms. A test should check three cases: an unsigned document shows an empty QC label, a signed document without QC shows the placeholder, and a qualified certificate still shows its QcText unchanged.